Braced initializer lists in the audio processor don't follow the spacing used elsewhere in the project: they have no spaces inside the braces and no space before the brace on a declaration. Make them consistent so style stays uniform across files, with no change in behaviour.

In prepareToPlay the ProcessSpec handed to chain.prepare is written as a tight brace list of sampleRate, block size and channel count. In processBlock the per-slice pointer array is declared as float* slice[2]{}. Both drift from the spacing I'm settling on while I touch the signal-chain and key-path code. That style puts spaces inside braces and a space between a declarator and its initializer. I'm already reformatting spots like the gain loop, the bell-filter array and the anchor assignments in those other files, so this file should match rather than stay the odd one out.

This is whitespace only. The ProcessSpec aggregate gets the same three values in the same order. slice is still value-initialised to null pointers before the channel loop fills it, so latency reporting and slicing behave exactly as before. I'm not touching logic here. Any existing tests of processBlock output and reported latency should pass unchanged. Probably the formatter config also needs a look, so it enforces this spacing from now on.